When a B skip/direct macroblock ends up with the reference pair (0, 0), zero vectors and implicit weights that are not a plain average, the decoder always goes through the full general prediction path. That path is slower than it needs to be for such a common case, because zero vectors need no interpolation. I want these macroblocks decoded faster. The output must stay sample-for-sample identical to the general path for every weight case: weights below, between and beyond the references (including a negative w0), and the equal pair.

In decode_b_skip_direct, when both lists are used with zero vectors and the weights from pair00_weights or implicit_weights are not a plain average, the code calls predict_direct_mb. For the pair (0, 0), that means running the full interpolating prediction through its buffers, even though the co-located samples of index 0 in each list are exactly the prediction. I plan to add a branch for pair00 that is guarded by run_copy_allowed. It copies the list-0 samples into the picture and the list-1 samples into a temporary. It then combines them with the same weighting the general path uses, so I expose that as combine_block rather than duplicating the rounding. Luma and both chroma planes need this. After that, the branch stores zero motion and clears the coefficient counts, the same as the other shortcut paths.

The test must pin down equivalence with force_general_path across several current POCs against references at 8 and 16. The values 10, 4, 22 and 12 should give weights below, between and beyond the references, and the equal pair. The test covers every macroblock position so that the picture edges are exercised, then compares the pictures after flush_pending.